TIniFile::save writes its new contents through its own write-and-rename routine. The grid export needs the same careful replacement, so the logic is now duplicated. Settings files should keep their current guarantee: a failed or partial write, such as on a full disk, leaves the earlier file intact and reports the reason. They should share one replacement path with the other writers.

Today TIniFile::save opens a QSaveFile unbuffered, writes the UTF-8 bytes in a loop, and cancels on any write returning zero or less. It then commits, and puts the errorString behind the "cannot" prefix in m_error. That is correct, but the grid export also writes whole files that must not clobber the old one on a short write, and it drops QSaveFile too. Keeping two hand-rolled loops invites them to drift apart. So I'm moving this into a shared ReplacingFile::writeWhole(path, bytes). It returns an empty string on success and an error text otherwise. save() keeps building the text from lines plus m_eol and keeps its folder check. It maps a non-empty result to m_error with the same prefix. The QSaveFile include goes away here.

The edge cases are the same ones the old code handled. A partial write, or the disk filling mid-write, must leave the old file untouched and leave no leftover temporary file. Whether writeWhole really does that needs a look in its own file. A test should save over an existing ini while the file-size limit is low. It should check that save returns false with a message, and that the earlier contents and no stray files remain.